Night mode reads and writes its stored choice through a process-wide registry that has to be installed globally. Tests therefore have to swap that global in and out, and two stores cannot coexist. Night mode should work against the registry it is handed.

Right now NightMode::load and NightMode::store each build a default SettingsStore(). That store reaches the registry through a process-wide setting. This is why the test helpers have InstalledRegistry and InstalledMemoryRegistry, and why a test's registry only counts while it is installed. The rest of the settings code is moving to stores and services passed in explicitly. SettingsStore can now be built on a given Registry, so NightMode should follow. I'll give it a constructor that takes a Registry& and keeps it in registry_. Both the read of kNightModeValue and the write then go through SettingsStore(registry_). The range check on the stored value stays as it is. So does the ignored write failure.

Callers have to pass a registry. startingPalette needs a Registry& parameter to build its NightMode, and the dashboard probably has to supply its own registry. The tests probably need to change from the default-constructed NightMode to NightMode(registry_). One test should store Night, restart, and check that both the screen and startingPalette(registry_, …) come back Night. It should then choose Auto and check that a fresh NightMode on the same registry loads Auto.